When a trip's log record is corrupted, with a normal_index beyond what its thresholds allow or a period of 0, the trip's zone statistics and dwell durations come out wrong. Such trips should still display, with cold and hot zones kept on the correct sides of the normal zone and sensible dwell times.

Right now in_zone compares the slot directly against settings.normal_index. If a broken record carries something like 200, every slot counts as below normal, so hot zones get treated as cold and the statistics are inconsistent. I could reject the record outright. But the trip should still be shown, so I clamp normal_index into the range that slots_in_use(settings) permits: from 0 up to slots_in_use − 2, with the upper bound floored at 0. The top of that range is the highest normal zone the thresholds in use allow. The clamp runs in int so the uint8_t field can't wrap. This leaves the stored record alone, which matters because the settings window probably still has to report the broken value through the checker.

In compute_dwells, any dwell not starting at index 0 gets period·60 added to its duration, so a period of 0 adds nothing. I treat 0 as one minute. Tests should cover an out-of-range normal_index, where zones on each side must land correctly, and period 0, where the dwell must gain 60 seconds.